Whole-file writes (JPEG output, key-value files, the render tool's PPM and BMP output) each open, write and commit a QSaveFile on their own. Some never check partial writes. Every writer should replace its target the same way and report any failure with a reason.

Today writeJpeg compresses into job.destination and then runs its own QSaveFile sequence. It opens the file, writes the buffer with its size cast to qint64, and commits. At each step it calls failWrite with errorString. KeyValueFile::replaceFile repeats the same open, write and commit in one condition. The render tool's writePpm and writeBmp write row by row and ignore each write's result. They only check open and commit. I want one shared replaceFile that takes a path and the complete bytes, and returns a failure message only when something goes wrong. Then every caller gets the same replacement behaviour and error path. Here I pass a QByteArrayView over job.destination.data, with its size cast to qsizetype, and hand the message to failWrite.

This means the render tool must build each image in a single buffer before writing. KeyValueFile keeps its directory and writability checks. It calls the global ::replaceFile because its own member has the same name. I still need to check the helper's behaviour on a zero-length buffer.

Tests should pin down several things. A successful write leaves exactly the compressed bytes. An existing file is fully replaced. An unwritable path throws with the path and a non-empty reason.